The SMS backup export needs to follow the newer message model. A long message that arrives in several stored parts should come out as one row. That row should list every storage index, such as 40+41+42+43+44, and carry the full reassembled text. Numbers should appear in international form with a leading plus. The CSV backup should open cleanly in LibreOffice, and reading it back should give exactly what went in, even when a name or text holds commas, quotes, semicolons or line breaks. The round-trip tests should cover joined messages for both the XLS and the CSV backups.

The fixture here builds the expected sheets from a list of `sms::SmsRow` values. Each row is initialised positionally with a string index, a date string, a name, a number, the text and an empty trailing member. `files()` then rebuilds rows from those cells the same way and passes them to `sms::smsBackupXls`, taking `.value()` as the raw bytes. This no longer fits the row model. A row now carries a list of integer `indexes` instead of one index string, and a `stamp` whose `text` holds the formatted date. The XLS writer's result now has a `bytes` member rather than being the byte array itself. So the test has to fill rows field by field, and it has to take `.bytes` from the XLS result.

For the expected cells I will declare the sheet directly as a list of string lists. Building rows first and flattening them back would fight the new shape. The index cell becomes the display form. `files()` splits it on `+` and converts each piece to an int, so "13+14+15+16+17" turns into five indexes. That exercises the joined-message path through the XLS writer and the LibreOffice read-back. The first number gains a leading plus to match the international form the decoder now produces. I put a bare "602111222" in the third row so a national number with no plus is still covered.

The third row's text is made by repeating "Dlouhá zpráva,\nřádek " and cutting it to exactly 700 characters. That gives a long cell with accented letters, commas and embedded newlines. If the writer or LibreOffice's reader mishandles long strings or line breaks inside a cell, it should show up here. Truncating to a fixed length keeps the expectation exact rather than depending on how many repetitions fit.

The CSV backup gets its own test, which needs no external peer. LibreOffice writes RFC 4180, and `parseCsv` reads the same dialect, so a pure round trip is enough. I encode a 700-character text with `sms::encodeMessage`; the text holds double quotes, CRLF and semicolons. It splits into several parts, which I store as `at::StoredMessage` entries at indexes 40 upward with status 3. I run them through `sms::buildRows` along with one phonebook record whose name itself holds a comma and quotes. The passed `QDateTime` is probably the stamp used for submit PDUs, since they carry no timestamp of their own. I expect it back as "08.12.2026 03:04:05".

The assertions need to pin down several things. The output starts with a UTF-8 byte order mark and the exact header line `#,Datum,Jméno,Číslo,Text` ending in CRLF. Parsed back, it yields the caption row and a single data row. That row has indexes "40+41+42+43+44", the listing date, the name `Eva, "Evka"` with the rest of the phonebook record stripped, the number with a plus, and the text unchanged with its CRLF intact. Five parts is my expectation from the encoder's split of 700 characters, so if the segment count differs I'll adjust that string rather than the code.

Other tests move alongside, outside this file. The decoder's JSON key for the concatenation reference is renamed. Delivery report decoding is compared with gammu. Expected numbers and timestamps in the encode tests shift to plus-prefixed numbers and a zone-suffixed stamp. The listing parser gains a case with one-, two- and three-digit indexes. I still need to check whether any other caller of `smsBackupXls` relies on it returning bare bytes.